Every lesson form declares its own private EndeClick and ESCAPEClick handlers even though they only close the form. That is repeated boilerplate in many headers. Closing the form from the "Ende" or ESCAPE menu item should be stated once, where the menu item is declared, and work the same way on every form.

Right now this form declares Ende and ESCAPE as plain TMenuItem members. ESCAPE carries VK_ESCAPE and false. Each form also declares private EndeClick and ESCAPEClick methods, probably defined in the .cpp to just close the form and wired up elsewhere. The same pattern repeats across the sibling forms, and Haerten, ZTUcon045 and others also wire timers and paint boxes by hand. I'm moving to handlers passed at construction. The menu item takes a closesForm marker for the shared close behaviour, and other handlers are given as member pointers. This keeps the wiring next to the declaration and avoids a virtual per item.

For this header, the private section goes away completely, because only those two handlers were in it. The matching definitions and any connect calls in the .cpp have to be removed, and I still need to check that. closesForm must be visible to this header, probably from the base form. The argument order matters: the handler comes before the shortcut and the visibility flag. A test should confirm that both Ende and ESCAPE close the form, and that ESCAPE stays hidden.